When some dumps of an image at byte 0 are re-reads of only the header, with the rest left as zeros, their zeros get treated as real flash. If there are enough such re-reads they outvote the good dumps. The repair then reports every record as erased and writes out the header alone. These header-only reads should count as partial whenever other dumps' records prove the image. This makes sure the repaired output matches the true image.

In place_dumps, a dump found at_start keeps in.partial false, so all of its bytes count as read data. Only inside dumps get a length, and, when some place is known, none_found dumps, and not_searched dumps when the chip offset is above zero, are treated as partial at the chip offset. A header-only re-read matches at byte 0 and has first_erased set, so its trailing zeros stand as genuine erased records. Three of them against two good dumps outvote the good ones. My fix: if any named dump has proven set, I mark each at_start dump with first_erased as partial. The repair engine already nulls out erased records in partial dumps. I require proven so that a lone image whose flash really is erased after the header is not thrown away.

The engine also needs work. It currently loops to the longest whole_records over all dumps, so a partial read longer than the whole dumps takes it to records that no dump holds. The loop bound should come from the whole reads only, unless every dump is partial. It should also stop once every slot is null, and read_records should be counted per record fed. The test needs five dumps: two full ones and three header-only ones, which must give back the image. A second case adds a longer re-read of record 1 alone, and that must also give back the image.